The input timer fires at its full configured interval for as long as the program runs, even when nothing is happening: no key or mouse button is held, no gamepad is open, no countdown is running and the real-time clock is off. On an idle machine this wakes the process constantly and wastes power. The timer should keep its normal period only while something actually needs per-tick work. When nothing does, it should rest until input or a command wakes it. If the real-time clock update or a periodic search for a newly plugged-in gamepad is pending, it should sleep only until that is due.

Today timer_tick runs clear_stick_rates, input_step and step_countdown on every period, and nothing decides whether the next tick is needed. input_step already reports whether it moved, but the return value is thrown away. I want to keep that result in a timer-thread-only flag, last_tick_moved. Then I can gather what keeps the timer awake into one plain struct and turn that struct into a rest time. The things that keep it awake are: a step that moved, a held key or mouse button, input that has just ended and still needs its closing redraw, an open gamepad, a running countdown, and the cursor-hide countdown. Keeping the decision in a pure function, input_timer_rest_ms, lets a table test cover each case without a live timer. A separate input_tick_activity_now reads the real state.

For the result, -1 means keep the period and 0 means rest until woken. A positive value caps the rest. The real-time clock's due time is clamped to at least 1 ms, so "due now" never becomes 0, which would mean sleeping indefinitely. When both the clock and the gamepad search apply, the sooner one wins. The gamepad is only looked for when the window is active, joystick input is enabled, no device is open and the gamepad system exists; otherwise every idle window would wake once a second. Mouse buttons live on the main thread, so the timer thread needs an atomic copy of them. The realtime code also needs a due-in query. Waking matters too: pumped events, and the cursor-hide request, must wake a resting timer or the main thread. The caller has to rest the periodic timer after each tick.

Tests should pin the table of cases, including the rule that a held key beats the clock. They should also check real ticks: an idle tick gives 0, a held key shows as held, letting the key go returns to 0, the countdown registers, marked input gives -1, and realtime mode yields a positive due time or -1 when the mode is off.